Grounding actions is slower than it needs to be on larger domains. For every candidate binding, each precondition and effect literal has its fact text built in full from the written names and then lowercased character by character, only to look the fact up. The case-preserving text is needed only when a new fact is registered or an error is reported. Action texts also re-lowercase object names every time. Please make action grounding do less repeated string work per binding. The output must stay the same: the same facts and actions, matched without regard to case, stored with their original spelling, and the same messages.

In `Grounder::actions`, the inner loop runs over every binding `ids` and, for each of the three literal kinds, over every `LiteralPlan`. For each one it builds `factText` from `lit.predicate` and the arguments, using either the constant from `d_.constants` or `*objectNames_[...]` (and `kEmpty` for a constant code out of range). Then it clears `key_` and fills it with `appendLower(key_, factText)`. The lowered key is what `lookupInRange` uses. The written `factText` is only read when `registerFact` is called on a miss for a literal with known constants, or in the "SYSTEM ERROR ! predicate ... is not in Allpred!" message. So on the common path we build a string we never read and lower characters we have already lowered on earlier bindings. When the action text is built, `appendLower` is also run again on every object name.

Lowering one character at a time is per-character ASCII folding, so lowering a concatenation gives the same result as concatenating the parts after lowering each one. That lets me lower every name once. In the constructor, next to each `objectNames_.push_back`, I push `toLower(name)` into a parallel `lowerObjectNames_`, so the two vectors share the same index. I also lower every entry of `d_.constants` into `lowerConstants_`. Each `LiteralPlan` gets a `lowerPredicate` that is filled in when the plans are built, next to `predicateNumber`. The key then becomes the lowered predicate followed by the lowered arguments, with no second pass over it.

To avoid duplicating the argument logic for the two spellings, I'll move it into a member function, `appendArguments(out, lit, ids, lower)`. It keeps the present rules: nothing at all when there are no arguments, otherwise parentheses and commas, and an empty argument when a code names no constant in the table or no parameter in range. That also lets the `kEmpty` constant go. The written text is produced by a small lambda that rebuilds `factText` and returns a reference to it. It is called only where registration needs it and in the error message. I considered always building both strings in a single pass, but that keeps the per-binding cost I am trying to remove. A lazy build is cheap here because misses are rare.

Edge cases. Constant codes at or beyond `d_.constants.size()` must still give an empty argument in both spellings, so the bounds check stays ahead of the index into `lowerConstants_`. The "There is no predicate" error still uses `lit.predicate` as written. The Allpred message keeps its exact text, including the missing space before "is". The `continue` after `Registered::Skipped` now happens after the lazy build, which does not matter. I also need to check that `toLower` exists in this file and folds exactly as `appendLower` does. If it doesn't, the keys would drift.

The action text can then append `lowerObjectNames_` entries directly instead of calling `appendLower` on each name. `appendLower` may still have other callers, so I'll leave it in place.

A test should ground a domain with mixed-case predicates, objects and constants and compare the output with what we get today: the facts registered from constant-bearing literals keep their original spelling, lookups still match regardless of case, and the action texts are lowercased. It should also cover a literal whose constant is not in the table and a zero-argument predicate, and check that the Allpred error text is unchanged.